The access-path plan tests are slow. Each query case in the suite stands up its own fixture, and that fixture writes the full data set in SetUp before it checks that the query's plan avoids a sequential scan and returns the same rows as the in-memory evaluator. As more cases get added, the cost of rewriting the same data dominates the suite's runtime. I'd like every case to run against a single write of the data set. Failures must still say which named case broke, and every case must still be checked even after an earlier one fails.

Right now AccessPathPlans is a value-parameterized fixture. It derives from SharedServer and WithParamInterface<PathCase>, and it has an empty SetUpTestSuite. Its SetUp calls SharedServer::SetUp and then builds a vector of writes and commits the data set. Because gtest runs SetUp once per instantiated test, every entry in kPathCases pays for that whole write. That cost is probably most of the time the suite takes, since the per-case work is one EXPLAIN plus a few reads.

I could move the writes into SetUpTestSuite, since the empty override is already there. But the data is written through m_store, a per-test member that SharedServer sets up, so a static hook probably can't reach it without reworking the base class. The simpler fix is to drop the parameterization and write one TEST_F that walks kPathCases in a loop. SetUp then runs once, and I remove the empty SetUpTestSuite and the WithParamInterface base. A short comment on the class will say why the cases share one data set.

Two behaviours of separate tests need to be kept. The first is identifying the failing case: SCOPED_TRACE(path.name) attaches the case name to every failure inside the loop body, which replaces the name generator that INSTANTIATE_TEST_SUITE_P used. The second is isolation: an ASSERT_* returns from the enclosing function, so inside a plain loop the first failed assertion would end the test and skip the remaining cases. Wrapping each case's body in an immediately invoked lambda limits that early return to the one case, and the loop moves on. The checks stay as they were: no "Seq Scan" in the plan text, some "Index" in it, and runQuery's ids equal to evaluateQuery over the full collection.

One tradeoff: the cases now share state. That only works because every check is a read. Nothing in the loop writes, so one case can't change what a later one sees. I should still confirm that explainQueryPlan doesn't actually run anything that modifies data. Filtering by gtest name no longer selects a single case, which is acceptable. No other file needs to change for this.